When the board is pulled out or stops answering partway through a test run, the items that follow still record whatever failure values their reads return, and the run can end as a PASS. A run whose board went away or went silent at any point must never pass. After the first unanswered exchange, the later items should stop asking the board.

Today the link state only remembers whether a device is open and identified. When a write fails, a read times out, or an exchange is refused because no board is open, the caller gets false and nothing more. The test items then carry on with zeroed answers. No one can later ask whether the board answered everything since a given moment, so a run that lost the board can't be told apart from a good run. I'm adding a process-wide atomic counter of link breaks. Every failure path in send, receive and transfer bumps it, and so do closing the device and installing a new transport. A Watch snapshots the count and is held only while the count is unchanged, the transport is open and connected is 1. A single "broken" flag would need resetting and would race with overlapping runs. With a monotonic count, each watch starts from its own snapshot.

There is one edge case. A board unplugged between exchanges leaves the handle open until the system reports the removal. So I'm adding a probe that does a zero-timeout read: a failed read counts as a break, and any report it returns is discarded. Callers change too. The main window keeps a run-wide Watch, runPanelItems no longer returns whether the run ended, and openShort skips the rounds after an unanswered one, so a silent board costs one time-out instead of three. The tests should cover both a pulled board and a silent board. They should check that every item fails, that only the first item writes a result block, and that the later items stop asking the board.